The preferences test file has grown past what it needs to cover. Next to its core cases it now checks that a JSON array counts as a corrupt file, that missing parent folders are created on first write, where the standard and suite stores sit under the home folder, and that the sync store announces changes made from outside. These extra cases overlap with others, depend on the environment or wait on file-system notifications, so the suite is slower and less predictable. I want it cut back to the essential behaviour, with the remaining cases still passing.

The private slots in this test class cover more than the core contract of UserDefaults. aJsonValueThatIsNoObjectIsCorruptToo writes "[1, 2, 3]" and expects the file to be moved aside as prefs.json.corrupt-*. That is probably a variant of a general corrupt-file case, but I still need to confirm such a case exists before I rely on it. missingFolderIsCreatedOnFirstWrite checks that an unset key reads as 0 and that a write into a/b/c creates the path. standardStoreLivesInThePrivateConfigFolder reads HOME, checks for the "velmoran/preferences.json" suffix, and compares singleton addresses from UserDefaults::suite. That ties the result to the process environment and to global state shared across tests. syncStoreAnnouncesChangesFromOutside builds two UbiquitousKeyValueStore instances over one folder and waits up to 5000 ms on didChangeExternally, so it depends on file watching and timing.

I'm dropping these four cases and keeping the rest. The case before them, which rereads soundOn, stays. So does unwritableFolderKeepsTheChangeInMemory, including its geteuid() == 0 guard and the code that restores the folder permissions at the end. I won't try to speed up the sync test with a shorter wait or a polling loop, because that only hides the dependency on the watcher. The other test files are being moved onto shared helpers in the same cleanup and lose assertions that repeat coverage. This is the matching trim for the preferences tests.

Other things to handle. With the sync case gone, the QSignalSpy and UbiquitousKeyValueStore includes may no longer be used. QRegularExpression and the QDir entryList use may also be orphaned unless another case still uses them, so each include needs a look. The members under private:, such as m_tmp and path(), are still used by the remaining cases and must stay. If the store-location and sync behaviour has no coverage anywhere else, I should note that as a gap rather than claim it is covered. After the change, the remaining cases have to build and pass on their own: the persisted boolean reads back and an unwritable folder keeps the value in memory.